The keyring view keeps its own private record of key changes whose answers were lost, and reports their outcomes through its own calls. Every other window does this through the shared change-retry helper, which can now hold one change per record. Two code paths decide when a lost change is looked up, held or dropped, and they can drift apart in behaviour and wording. The keyring view should use the shared helper: one hold per key holder, looked up before that key is sent again, and reported in the same words as everywhere else.

The view now keeps a std::map<int, UnsettledChange> named m_unsettled, keyed by user id. settleBeforeSave, settleHeldChanges, settle, receiveReply, newKey, saveRow and deleteRow all find, erase or fill that map by hand and report through changeretry::Report(found, failureNotice()). The shared ChangeRetry held only one change per window, so the view could not use it. Now that ChangeRetry keeps one hold per (kind, id), with isHeld, heldIds, hold, lookUp, forget and report, that reason is gone. The view's copy of the logic is just a second place where erase-on-settle rules can go wrong.

I give the view a ChangeRetry of its own and reach it through an accessor, held(), that builds it on first use. I build it late because the notice it reports through belongs to the keyring window and comes with that window's status bar. If I built it in the constructor, failureNotice() might not be ready yet. I still want to check where failureNotice() first becomes valid. I pass no stale-marking callback, so the helper's default applies. Every hold in this view is a holder's key of this one record, so one constant kind, KeyKind = 0, is enough, and the user id is the id. I could pass the update opcode as the kind, as other windows do, but inserts, updates and deletes of a key must share a single hold. One kind is what gives that.

Most call sites keep their shape. Count checks become isHeld. Reports become held().report. The hold in settle goes through held().hold. A Made reply calls forget instead of erase. In settleBeforeSave and settleHeldChanges I drop the explicit erases after a Made or NotMade result, because the helper's rule is that a hold ends when a look-up tells and not otherwise. I should confirm that lookUp really erases on a known result. An Unknown result leaves the hold in place, so Save still sends nothing for that key. settleHeldChanges used to copy the holders into a std::set before iterating. heldIds already returns a copy, so a look-up that changes the holds cannot break the loop. The recheck of isHeld inside the loop stays.

The update-reply path changes the most. It used to erase, make a fresh entry, call follow, and erase again if the result was known. Now I hold the look-up under the user id, so a later change replaces any earlier hold, and then call lookUp at once. If lookUp reports nothing itself, the explicit held().report(found) after reportOutcome keeps the wording as it was. I avoid ChangeRetry::follow here because it reports by itself and would say the outcome twice.

Re-entrancy needs care. A look-up can reread keys and may run long enough for the view to be destroyed. The QPointer self checks around each lookUp therefore stay. The helper also looks the hold up again after a look-up rather than trusting an old iterator. Calling held() after a look-up is fine once self is known to be alive. The map header goes and memory comes in. set is still included, and I can probably drop it later.

The tests should pin down that two holders' lost updates stay held separately, and that settling one leaves the other. A failed read-back must leave a hold that blocks the next save of that key. An Unknown look-up must keep Save from sending. A Made reply must clear the hold. newKey and deleteRow must skip a key whose hold is still unknown. The shared helper's own tests already cover keeping one hold per record.